The asynchronous MIDI output sometimes treats a port's cable as further ahead than it really is. A message gets booked onto the cable at the moment it is picked from the queue, not when the backend actually takes it. Pacing, and how much the output believes is still in flight, should follow when the system really has the bytes.

In deliver(), the next message leaves m_queue and the port's queuedBytes drop. Then state.wire.hand() is called with `now`, which was captured earlier in the loop. After that the lock is released and m_backend->send() runs. The cable is therefore credited with the message from a time before the send. If the cable was idle during that gap, its model starts the message too early and reports itself as further along than it is.

I'll leave the queuedBytes bookkeeping where it is. The hand() call moves to after send(), once the lock is taken back, and it gets a fresh m_clock->now(). The PortState reference has to be looked up again at that point, because m_ports may have changed while the lock was free. That same reference also handles the refused count. I keep handing the bytes over even when the send is refused; whether a refused message should still occupy the cable probably needs a look.

A test with a manual clock should cover this: advance the clock between choosing a message and sending it, then check that the cable's end time is measured from the later instant.